When a limit is refused in the records page's limits editor, for example because a non-numeric nominal value was typed, the reason is shown in red at the end of the row of fields. A long reason pushes the row wider, and with it the whole main window, sometimes past the edge of the screen. The reason should appear without ever making the window wider than it was before the refusal. When there is no message, it should take no room at all. The "optional" placeholder in the Maximum field should also show in full, in both languages.

Right now the editor puts everything into one horizontal layout on itself: the title, the label and line-edit pairs, the unit, the Apply and Clear buttons, and last the red m_message label with stretch 1. A QLabel without word wrap asks for the width of its whole text. That request adds into the row's minimum width and goes up to the main window's minimumSizeHint. So a long refusal message raises the window's minimum width, and that is the bug. A stretch factor cannot stop it, because stretch only shares out spare room and never lowers the minimum.

My fix is to make the editor's top-level layout a QVBoxLayout with zero margins and a small spacing. The existing QHBoxLayout of fields goes into it as a child, with a stretch at its end, and the message sits on its own line under the row. Word wrap alone is not enough, because a wrapping label still reports a sizable width hint. So I also give it a horizontal size policy of QSizePolicy::Ignored. Then it takes whatever width the fields row sets and wraps inside it. Eliding on the same line was another option, but it would hide most of the reason. The tooltip already carries the full text, and that stays. The message starts hidden. retranslate sets its visibility from whether the text is empty, so an empty label reserves no blank line under the fields when nothing has been refused.

While I'm in retranslate, the Maximum field's placeholder ("optional" / "可不填") is probably being clipped. I'll give that field a fixed width from the font metrics of the current placeholder plus some padding, never below 70. Doing it in retranslate means it follows a language switch. It needs the algorithm header for std::max, and QVBoxLayout must be included.

The test should drive the real main window. Show it in English with a built table layout, record the window's minimumSizeHint width, then type a long non-numeric nominal value plus a minimum and call apply. apply must return false and the message must be non-empty. After events are processed, the width must be no larger than before. Exposing this needs accessors on the page and the editor for the editor, its nominal and minimum fields and its message label, so the header probably needs those too. The test then clears limits and restores Chinese.